The VDI 4650 dialog's list of heat pumps offers records that are not heat pumps a user can choose. These are the VDI 4650 reference records, whose names end in "_VDI4650" in any letter case, and the library's sample record "demo_heat_pump_(bib)". Picking one gives a meaningless design. The list should offer only real heat pumps and keep the order the program supplies.

Today the dialog probably fills its list with every name the program returns. The reference records are stored next to the heat pumps and only differ by a suffix, which the data files read regardless of case, and the sample record is stored there too. I want one function that takes the program's names and returns the ones to offer. It should drop any name ending in "_VDI4650" in any case, and any name starting with the sample record's stem. It should not re-sort. The heat pump master-data pages do sort by series and add the user's own heat pump, but this dialog keeps the program's order and has no own heat pump to add. A shared helper would probably suit both places, but the pages need more than this dialog does.

The edge cases are where the match sits. "_VDI4650 Start" has the marker at the front, not as a suffix, so it must stay. "LWi 16 (bib)_vdi4650" is lowercase and must go. A Polish name with "ł" must pass through unchanged. The test builds a mixed list and checks that the result is exactly the four kept names in their original order. It loads the shipped texts first, probably because name handling may look texts up.